The file list in the add-files dialogs cannot really be used from the keyboard. Pressing Enter on a chosen folder should open that folder. Pressing Enter on chosen files, or on several items at once, should add them the way the dialog's own button does. Typing the first letters of a name should jump to that item. After entering a folder, the keyboard should start at its first item. Right now a user has to reach for the mouse to browse and pick files.

Today the list reacts to double-click through the item-activated event, which calls ActivateItem. That enters a folder or opens a file with its program. No handler looks at typed characters, so Enter and letters just get whatever the list control does by default. There is also no way for the owner to hear "the user chose these". So Enter cannot add files, and typing a name does nothing useful. I'll bind wxEVT_CHAR on the list in OnChar. If Enter comes with nothing selected, I fall back to the focused item and select only it. If nothing is focused either, the key is skipped.

The rule for Enter: a single selected folder gets entered. Anything else goes to the owner's accept callback, which SetAcceptNotify stores. If the owner gave no callback, Enter behaves like a double click, so the list still works alone. Other letters go to a typeahead helper. I'll keep an instance, reset it in FillFromFolder so a stale prefix doesn't carry into a new folder, and feed it the names from items_. I could have built prefix matching into the list itself, but the explorer list view needs the same behaviour, so a shared helper makes more sense.

Jumping to an item needs a "select this one only, focus it, scroll to it" step, which becomes SelectOnly. MakeFirstItemCurrent uses it so the owner can put the keyboard at the top after entering a folder. I'll split FindItemByPath out of SelectItemByPath so the browser can locate a typed path without selecting it. SelectItemByPath keeps adding to the selection as before. Tests should cover these cases:
- Enter on one folder enters it.
- Enter on files, or on a folder plus a file, calls accept.
- Enter with no selection uses the focused item.
- Typing jumps to the match.
- A refill clears the typed prefix.